The preview cells never tell the toolkit when their picture covers every pixel, so the widgets beneath are probably painted first on every frame for nothing. A cell should count as opaque only while the picture it shows has no see-through pixel, and otherwise let the background show through correctly.

Each cell renders frames into a cache. `renderFrame` fills a slot, and `dropFrames` clears every slot when the program or size changes. From the constructor, the cell probably never sets `Qt::WA_OpaquePaintEvent` today. Setting it once and for all would be wrong, because a program can leave alpha below 255. Scanning alpha in `paintEvent` is also ruled out, since the attribute should not change during a paint. So I keep a per-frame `Cover` state beside `frames` and `buffers`. It starts Unknown, gets decided once when the frame is rendered by AND-ing every pixel and checking the alpha byte, and goes back to Unknown in `dropFrames`.

A new `updateOpaque` helper, called with `lock` held, sets the attribute. The "no code" case (no source) paints on black and so is opaque. Otherwise the cell is opaque only if the current frame exists and is known to be Opaque. A frame that is not rendered yet counts as not opaque. The helper has to run after `setCode`, `resizeEvent`, `nextTick` and `setTime`. A test should check several things:
- The cell starts opaque.
- A see-through program turns the attribute off.
- An opaque program turns it on.
- An unrendered next frame turns it off.
- After rendering, the attribute is on again.
- A resize clears it.